The "today" date parser keeps its own month-length table and its own leap-year rule, separate from the date library. Month-length and leap-year logic is repeated in several places, so a fix in one copy can miss the others. The parser should validate days with the library's Gregorian rules.

Right now ParseToday checks the day against a private 12-entry table that allows 29 for February. It then computes leap separately and rejects 29 February in a non-leap year. The result is correct, but it duplicates what DaysInMonth in the dates code already does. Other files also carry their own copies: a DayNumber helper in one file and IsLeapGregorian in the date reader. I want one IsLeapYear and one inline DayNumber in the DateValues header, with DaysInMonth using IsLeapYear. Then ParseToday can compare day against DaysInMonth(DayNumber(year, month, 1)).

The month-range check stays ahead of that call. DaysInMonth also returns 0 for a bad month, so the call is guarded either way. The file-local copy of DayNumber has to go, or its definition will clash with the new one. Tests should pin the cases that 29 February is accepted for 2000 and 2024 and rejected for 1900. They should also check that 31 April, day 0 and month 13 are rejected.